The agent can only verify a provider's HTTPS server against the system's certificate authorities. A provider or test server signed by a private authority is therefore refused. Users need a way to name a PEM file of trusted authorities for the provider's server, both for the run and doctor commands. Without it, the system's authorities stay the default.

Today CurlHttpClient::Send turns on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) but never says which authorities to use. So libcurl falls back to the system's authorities, and a certificate from a private authority fails with the security error. I keep verification exactly as strict and only let the caller swap the trust store. When HttpClientOptions carries a non-empty ca_file, I pass it as CURLOPT_CAINFO. When it is empty, I set nothing, so today's behaviour holds. I prefer this over loosening verification, because the peer still has to chain to a named authority.

The option has to be threaded through several places: a --ca-file flag checked as an existing file, then WebHostOptions, then InstanceSetup, then the HttpClientOptions each control instance builds. The doctor's inputs need it as well, so its probes trust the same authorities. The TLS test should pin down both sides against the self-signed server. A default client must still be refused with the identity error. A client given that certificate as its CA file must get answers, across repeated exchanges.